The write-back code handles queuing and uploading, but it also does low-level work on a pending file's staged bytes when setattr arrives. That includes truncating to a new size and setting atime/mtime, with support for the "now" flags. This stat-level file handling belongs with the other pending-file attribute code, so the write-back module can stay focused on write-back. Behaviour must not change.

Right now the write-back source has an anonymous-namespace helper, changeBytes, that setAttributes calls to apply setattr to a pending file's staged data. If FUSE_SET_ATTR_SIZE is set, it truncates the file. If either time bit is set, it builds a two-entry timespec array that starts as UTIME_OMIT. It copies in st_atim or st_mtim when asked, switches an entry to UTIME_NOW for the _NOW bits, and calls utimensat against AT_FDCWD. It returns 0 or the errno. The item_stat module already owns pendingFileStat, which reads those same staged bytes' size and times. Writing them belongs beside it.

I'll move the helper into item_stat as changePendingFile, declared in its header with the same "0 or the errno" contract. The body stays identical, so truncate failing still returns before any time change. item_stat.cpp then needs fcntl.h, unistd.h, cerrno and fuse_lowlevel.h for truncate, utimensat, errno and the FUSE_SET_ATTR_* bits. setAttributes switches to the new name and includes item_stat.hpp. The write-back file is also shedding other helpers, and the tree calls sendThrough instead of uploadThrough, so VaultTree probably needs a check too. A test should cover size-only, explicit times, the _NOW flags, and an errno from a missing data path.